The event search has a WebAssembly build that now works on sixteen frames at a time, and nothing shows it finds the same frames as the plain frame-by-frame rules. Today's tests cover hand-picked cases such as a hit on the last frame of the ring. They do not cover long mixed runs where one group of sixteen may hit, re-arm and hit again, or where invalid frames sit among valid ones. We want a test that shows, for every event kind, that long random runs give exactly the frames the rules give.

The existing tests write short, chosen sequences with WriteEventFrames and check FramesFound after search.Run. That is enough for the scalar path. In WebAssembly, though, the search takes sixteen frames together, and the validity bits come from FramesSealedByVectors. A group can hold a hit, then a frame that re-arms, then another hit. It can also hold invalid frames anywhere. Hand-written cases are unlikely to reach those combinations, so I want a randomised check against a simple model.

The model is the rule frame by frame. Invalid frames are skipped. While armed, a value for which row.isHit holds is recorded at its frame number, and arming stops. Otherwise, row.rearms restores arming. I loop over kEventKindRows so that every kind's limits are tested. The values come from a pool around the thresholds (0, 1, 2, 8, 40, 80, 89, 90, 95, 100 and onward, up to 255, plus 0x20, 0x28, 0xF7) together with kInvalid. I use std::mt19937 with a fixed seed, 29, so a failure can be repeated. The runs are 4099 frames long and start at frame 13, so they do not line up with group boundaries at their start, though they end at frame 4111, on a group boundary. For each kind I compare FramesFound against the expected list, tagged with row.key.

A random test can pass trivially if almost nothing hits. So I also assert that each kind finds more than 20 frames. That way the pool is known to drive the hit and re-arm cycle often enough for the comparison to mean something.